When a records file is not in the form this game writes, a save first keeps it as "<name>.bak" beside it. If that folder allows no new files, or another user's file already holds the ".bak" name, every save of that file is refused, so the player can never record anything again. The previous content should still be kept, somewhere the player owns, and the save should go ahead. A file reached through a link should be handled where it really lives. A hi-score result should also be judged against the file as it is now, even if it could not be read earlier.

Today `FileKeeper::save` reads the file again when this run found it unreadable or when its stamp changed, then calls `readyToReplace`. That refuses a read-only file, clears leftovers at `path` and at the backup name, and, for a file in `FileCondition::NotAsWritten` that still exists, calls `keepFileAs(path, backup)`. If that fails, it returns "must first be kept as …" and the save fails. Nothing changes on the next attempt, so the same refusal comes back every time. That happens in a shared folder where the player may write the file but make no new name, or where the ".bak" belongs to someone else.

I'll move the keeping into a static `keep(path, error)` that returns where the content went, or empty. It first tries the usual ".bak" beside the file. Failing that, it asks `keptElsewhereFolder` from player_folders.h for a folder in the player's state area, keyed on the folder of the file's final target, and keeps a copy there under the same ".bak" file name. It has to be a copy with `Keeping::Copy`, not a move. A folder that refuses new names will probably have the file written in place afterwards, so the original must stay where it is. The stderr notice names the place actually used. The error, when both attempts fail, carries both reasons so the player sees why each one failed. I prefer this to simply skipping the backup: the point of the keeper is that no player's content is lost.

Links matter here too. `replace_file` now renames over the target without following a link at it. So leftovers should be cleared at `finalTarget(path)`, where the temporary files are actually made. The kept-elsewhere folder should also be chosen from the target's real folder. I'll also call `mayWriteThrough(path, error)` before any keeping, so a save that cannot go through the link is refused before anything is kept. I still need to check that both helpers behave as I expect when the path is no link at all.

Separately, the hi-score check compares a result against the list as read. If the file was unreadable at start-up, that comparison uses nothing. I'll factor out the "read again and stamp" step from `save` into `readAgainNow` and expose `readAgainIfUnreadable`, so the caller can refresh before judging. The stamp is still taken before reading, so a write that lands during the read still triggers another read later. The class comment in the header should say where the copy goes when the folder refuses the name.

Tests should run the writer as another user (nobody when running as root). They should pin down a few things:
- a not-as-written file in a folder the player cannot add names to is saved, and a copy of its old bytes lands in the player's state folder under the ".bak" name;
- a foreign ".bak" beside the file leads to the same copy;
- nothing else in the shared folder changes (kind, owner, mode, bytes);
- the file is kept only once for each version found;
- when both places fail, the error names both reasons.